The copy-of-receipt screens and the report screens each update the "Код ошибки:" field in their own way. Some blank it first, some change it only when an error word came back, and some change it only after a command went out. The field should behave the same way on every screen, so operators can trust what it shows after each action.

Today the receipt-copy ops return their error word in different places. copyByRunningNumbers and copyByDocumentNumbers return an Outcome<QString> whose shown is the word itself, with null meaning "leave the field as it is". search puts the word in an errorWord member of Span. TForm41 and TForm54 each check for null by hand before calling setText. Other screens clear the field and then set it unconditionally, or check sent(). That is why the field behaves inconsistently. Each screen decides for itself, and the null convention sits inside the receipt-copy ops class, through its private refuse and numbers helpers.

I want a single kit function that takes the label and an Outcome and decides from the outcome whether to show its error word. The two copy operations then return a plain Outcome<>, Span loses errorWord, and the header drops refuse and numbers. For the card payment and the transfer screen I add an overload that takes a sent flag and an explicit word, because there the word to show is not the outcome's own.

Edge cases:
- Non-integer numbers: nothing is sent, so the field should stay untouched, as before.
- A failed 0xA5: the 0xA5 word should still be the one reported.

Tests should check these cases:
- The field is unchanged when nothing was sent.
- The field shows the word after a sent command.
- In search, the found first and last numbers are set only when ok().